Two rule files each define their own private `IsDigit` helper with identical ASCII '0'–'9' logic. Duplicated character classifiers can drift apart and make the rules disagree on what counts as a digit. Both rule files should use a single shared definition in the text utilities.

This file defines a local `IsDigit` that returns true for characters from '0' to '9'. Its only use here is in `Rule8BlankBeforeDot`, which deletes the blank before a dot unless the character after it is '.' or a digit. Another rule file carries a copy of the same function for its check in `InsertSpaceAfterPeriodComma`. The text namespace already supplies shared helpers such as `CharAt` and `Copy`, so the classifier belongs there as `text::IsDigit`. I drop both local copies and qualify the calls. I could have moved one copy into a header shared by just these two rule files, but the text namespace is where callers already look for character helpers.

Before removing the copies, I need to confirm that `text::IsDigit` exists, or add it. It must keep exactly the '0'–'9' ASCII range. It must return false for '\0', and accented letters and other high bytes must stay non-digits. Any other file with its own copy probably needs the same treatment. A test should check that `Rule8BlankBeforeDot` still keeps the blank when a digit or a dot follows and still deletes it otherwise. A second test should check that no space is inserted after a period or comma that is followed by a digit.